The set-up hook that asks the main window for a foot's size takes a bare bool meaning "left". Every caller has to translate between that bool and a side, and the bool is easy to misread. The hook should take the foot's side the same way the rest of the drawing set-up names feet.

Right now SetUpHooks::mainWindowFootSize is a std::function taking `bool left`, and its comment has to explain that true means the left foot. sidePhoto in the set-up code works out `left` from `shown.foot == Side::Left` and passes it in, besides using it to pick the foot's fields. The GraphicForm caller then turns the bool back into `Side::Left` or `Side::Right` before calling sizeListText. That round trip adds nothing, and a caller could flip the meaning without any compile error. The shell already takes a Side, so the hook should take one as well. I'll include side.h in the header, change the signature to `QString(Side side)`, and reword the comment. I'm not making an enum or overload of my own, because Side already exists.

The other callers change to match. In sidePhoto, with the foot fields now read through the job-foot accessor, I pass the side straight through. GraphicForm's lambda shrinks to a direct forward to the shell. The tests' lambdas change to take Side. The existing tests should still show that the left foot gets "9" and the right foot gets "9.5", and that FootSizeR and TemplateLengthR pick up the hook's value.